In implicit VR, the writer puts an undefined length and delimitation on every private sequence. That also applies to ones that arrived in implicit VR with a defined length, which readers saw only as plain bytes. Meanwhile the reader drops undefined lengths of private sequences unless keepUndefinedLengths is set. Round trips should preserve how private data was seen.

Right now writesUndefinedLength returns true in implicit VR for any element in an odd group, whatever its VR. So a private element that came in implicit VR with a defined length, holding what looks like items but read as plain bytes, is promoted to a sequence on output. On the read side, readSequence keeps an undefined length only when keepUndefinedLengths is set. So a private sequence read in implicit VR loses the only thing that marks it as a sequence, and it depends on the odd-group rule to get it back.

I want both sides to agree. The reader should always keep the undefined length of a private sequence read in implicit VR. The writer's private rule should then apply only to elements of SQ or UN VR, the ones read as sequences from explicit VR. A defined-length private element read in implicit VR then stays plain bytes. The class comment in the service header needs the same wording. The test should pin down three cases in implicit VR: the undefined private sequence keeps its delimitation while its inner item gets length 10, the defined-length private one passes through unchanged, and the public one gets length 18. A separate case should cover an explicit SQ private sequence written in implicit VR, which should come out with an undefined length.